Number formatting builds a string from the result of FloatToChars without checking whether the conversion reported an error. If it ever failed, we would read a meaningless end pointer. Both call sites should check for failure and return the undefined marker instead of relying on that pointer.

In generalText and in FormatMask, a value goes through FloatToChars into a 64-byte stack buffer. The general format asks for up to significantDigits digits, and the mask path uses scientific format with 14. The code then builds std::string s(buf, res.ptr) straight away. FormatMask goes further: it finds 'e' and calls atoi just past it. Nothing looks at res.ec. With 15 significant digits plus a sign, a point and an exponent, the output fits easily, so this should never fail. Still, the correctness of the code rests on an unstated assumption about buffer size and digit count. Part of that is a caller-supplied significantDigits in generalText.

I'll check res.ec against std::errc() at both sites and return kUndefined on failure. That sentinel is what the rest of the formatting already returns for values it cannot render. A short comment will say the branch is not expected to be reached. Growing the buffer would only move the assumption somewhere else, and an assert would disappear in release builds. A test can't practically trigger the failure. The useful checks are that existing outputs do not change and that a large significantDigits still formats normally.